Every piece of text drawn through the D3DX font sets up and restores its own drawing state, which wastes work on frames with many texts. The texts of a frame should be drawn as one batch that is closed before the scene ends. Our own font implementation must keep working unchanged.

This file builds the helpers table for our own graphics implementation. It lists the own:: mesh, texture and font functions, followed by two lambdas for device loss and reset that do nothing, because our font keeps nothing in the default pool. In the D3DX helpers, I am adding one sprite that the frame's first text begins. That means GraphicsHelpers gets one more entry, called before the scene ends, to close the batch. Both tables have to supply that entry in the same position, after the reset handler. The D3DX table puts it last, so this one must too. If I left it out here, the entry would probably be empty, and the frame-end call would fail.

Our own font draws each text as a single quad, so there is nothing to batch, and a lambda that does nothing is enough. I prefer this to having callers check for a missing entry, because it keeps the frame-end path the same for both backends. I will also compact the initializer layout. A test should pin down that calling the batch-end entry on the own table is harmless and that own text output stays as before. On the D3DX side, it should check that the sprite begins once per frame and ends before the scene ends.